When a recording's ".mif" frame index is damaged, the player opens the recording without saying anything. This happens when the index ends part-way through a record, or when its last record is not an end record at the end of the media. The recording then plays only the frames that the index holds, and the user has no way to tell that the rest of the media is missing or to fix it.

The player should say which index is damaged and how. It should then offer to build the index anew from the media. If the recording's folder is write-protected, the new index goes into the cache folder and is used from there on.

Today `TryOpenIndexFiles` accepts any ".mif" whose header reads. It takes the frame count from the file size and returns. `OpenFrameIndex` stops as soon as that succeeds, so the only way to get a new index is to delete the file by hand. `FindCompanion` prefers the file beside the media whenever it meets the minimum size, so a rebuilt copy in the cache would lose to the damaged file beside it.

I will check the index right after a successful open. One check is for stray bytes past whole records, using `(size - 4) % IndexRecordSize`. The other reads the last record and checks that it is an `irtEnd` whose offset equals the media size. I will store the description and hand it to a handler with the index path. I am not rejecting the damaged index, because a partial index still plays and the user should decide. After reading the last record I reset the position to record 0, since later readers probably expect the file at its first record. The shell posts the description to the window, and the window asks the user. The answer arrives on the UI thread while the open runs on the agent thread, so the rebuild request is an atomic flag. The next `OpenRecording` probably consumes that flag into `m_bRebuilding`, which makes `OpenFrameIndex` skip `TryOpenIndexFiles` and build.

There is an edge case: the folder is write-protected, so the build lands in the cache and the damaged file beside the media stays. For that case I remember the media in `m_wsRebuiltFor`. `FindCompanion` then prefers the current cached ".mif" for that media, so later opens neither use the damaged one nor ask again.

The test should cover three cases: an index cut after whole records, one cut inside a record, and one in a write-protected folder. Each should be told about exactly once with the right description prefix, and should open with 5 frames. After the rebuild the frame count should grow and `IndexDamage` should be empty. In the write-protected case the index path should be the cached one, the file beside should be unchanged, and reopening should not ask again.